When a run of the program ends normally, its sidecar directory and any notes left in it stay in the runtime directory. The sweep does not clear them either. They should go when the run ends, and a sweep should clear those of runs that are gone, never a live run's.

Right now a run makes its sidecar directory, named from its pid, inside the runtime directory. The sweep's runtime rules cover the start, bind, ts, lock and tmux entries, but nothing clears the sidecar directories, so they pile up. The cleanest end point is in main, after end_all_shells. By then the tracker and the shells are gone and nothing touches the directory, so I can remove it there with what it holds. Removal must not create the runtime directory, must not follow a link, and ignores failures. For crashed runs, the sweep gets a rule that removes a stale sidecar directory only when kill -0 reports ESRCH. An age check alone would remove a long-lived run's directory.

The edge cases are non-numeric or negative ids and a plain file with the prefix. A link with that name should itself be removed, but not its target. The tracker session test should plant a note whose name the tracker leaves alone. It should then send SIGTERM, wait for a clean exit, and check via symlink_status that the sidecar directory no longer exists.